When metering is on, the PPM meters cost more than they should. Each kernel records per-sample values and replays them channel by channel afterwards. The PPM one-pole is a chain of dependent steps, so its latency is fully exposed there. Metering should get cheaper, with readings unchanged.

Right now, in runMultiBandMono and the other kernels, MeterTape::record writes the input, output or gain values into per-chunk arrays inside the main loop. After the loop, play walks those arrays once for kLeft and, when mode isn't kMono, a second time for kRight. For VU ballistics that keeps meter work out of the kernel's registers. For PPM, each step depends on the one before, so a standalone replay loop only waits on latency. My fix is to make the tape run the PPM step directly inside record, so the kernel's own work hides that latency. To do that the tape needs the setup and channels ahead of time, so right after loadMeters each kernel binds the tape to ms and meters.

For the deferred VU path I merge the two per-channel replays into one loop over both channels so their steps overlap. In this file, mono mode still replays only kLeft before copying it to kRight, while the other modes use the combined call. runOff passes 0.0 as gain, so it needs a gain-free record variant. With direct PPM the arrays shrink to one element. A test should check that PPM and VU readings match the old results in every mode, mono included, across chunk boundaries.